When an editor's look and feel uses a skin, its dropdown popup window still draws in the classic style. It uses the popup border style's frame, clBtnText separator lines and a clBtnFace panel, grip and close button. The popup clashes with the skinned editor it belongs to. The popup should take the editor's skin. That means one ring in the skin's border colour whatever popup border style is set, the separator in that colour, the skin's window face behind the panel, and the skin's own size grip and close button.

Today the popup's view info knows only PopupBorderStyle, NativeStyle and ClientEdge. FrameLook() passes these to EditPopupBorderWidth, and DrawBorder switches on the border style, so epbsFrame3D still gets its wider frame under a skin. DrawSeparator fills with vcl::clBtnText. DrawSizeGrip and DrawCloseButton fill with clBtnFace and draw classic or themed parts. Nothing tells the view info that a skin is active. The window has to hand over the skin painter in CalculateViewInfo, from Style().LookAndFeel().SkinPainter(), before Calculate runs, because the layout depends on it.

I'll add a SkinPainter pointer to the view info. I could add another border-style enum value, but the skin has to win whatever style the user picked, so a separate input is cleaner. For the widths I'll have FrameLook() report native-like when a skin is present, since the native look already gives the one-pixel ring. That way the geometry code stays unchanged and the skin isn't threaded through it. The painting needs two small helpers. LineColor() returns the skin's ContainerBorderColorFor(false) or clBtnText. PaintFace() paints the skin's window face or a clBtnFace fill. DrawBorder frames once in LineColor when skinned, and the grip and close button hand off to the skin painter. The close-button state maps to the painter's button states. The header only needs a forward declaration of the painter class.

Tests should cover two things. First, a skinned editor with epbsFrame3D gets the same painter in its view info, and its client rect is inset by exactly 1 on the left and right. Second, painting a skinned view info gives border-coloured ring and separator pixels and face-coloured fills, in each of the four grip corners. The separator's position flips with the corner.